On Windows the program's text is treated as the system's ANSI code page. Any title, label, tooltip, button caption or file path with characters outside that code page comes out garbled, and typed input with such characters is lost. The open and save dialogs also cut paths at a short fixed length. The program keeps its text as UTF-8 strings, so the native Windows layer should show and return that text exactly, in any language and on any system locale. Users with non-English file names or interface text currently cannot rely on what they see or pick.

The main window code talks to Windows only through the ANSI entry points. The dialog comes from CreateDialogIndirectParamA and the service panel from CreateDialogParamA. The panel buttons and the "Service" toggle come from CreateWindowExA with plain char captions. The message loop runs on GetMessageA, IsDialogMessageA and DispatchMessageA, and resources are found with FindResourceA and LoadBitmapA. Every char* that crosses into these calls is read in the active code page. Our strings are probably UTF-8 throughout, so anything beyond ASCII is misread. That is the cause, and patching single call sites cannot fix it.

Whether a window is Unicode depends on how it is created. A dialog made with the A creation call is an ANSI window, and the system converts text and WM_CHAR for it. I want the dialog, the panel and the child buttons created through the W calls. The loop has to switch at the same time. If GetMessageW fetches a message and DispatchMessageA hands it on, or the reverse, character messages get translated the wrong way. So GetMessageW, IsDialogMessageW and DispatchMessageW must go in together, with TranslateMessage between them as it is now.

I could define UNICODE and let the bare macro names resolve, but that depends on build settings. It would also silently change every other file that uses the generic names. I could convert UTF-8 to the code page before each call, but that loses whatever the code page cannot hold. Calling the W functions explicitly and widening the UTF-8 text at the boundary keeps the behaviour visible where each call is made. For the button captions I pass a widened temporary's c_str() straight into CreateWindowExW. That temporary lives until the end of the full expression, and the control copies the text during creation, so this holds. The widening helper is used here by name, so I need to check that this file includes its header. The resources code gets an explicit include for it.

Some calls carry no text: SetWindowLongPtr for DWLP_USER, SendMessage for WM_GETFONT, WM_SETFONT and BM_SETCHECK, PostMessage for the private paint, wake and end messages, and GetWindowLongPtr for the styles in setServicePanelShown. I move these to W as well. Their values come out the same, but one convention per window avoids any A/W mix on a Unicode window, and the file no longer reads as half-converted. Integer resource ids move to MAKEINTRESOURCEW, including the RT_DIALOG type 5 in hiddenTemplate, and LoadBitmapW takes the picture ids the same way.

Other files have to follow for the same reason. setTitle and setText move to SetWindowTextW on widened text. setToolTip moves to TOOLINFOW and the W tooltip messages, which covers the toggle's tooltip that createToggle still passes as a narrow string. The strip procedure moves to DefWindowProcW. The file dialogs move to OPENFILENAMEW and give the chosen path back as UTF-8, and their buffer grows from 256 to 32768 characters. Embedded file lookup moves to FindResourceW, and console input reads UnicodeChar in place of AsciiChar. The log list and the prompt dialog need the same treatment, and the prompt's callback already moves to the W window-long calls.

A test should show that a caption, title and tooltip with non-ASCII characters read back unchanged through the W getters. It should check that IsWindowUnicode is true for the main dialog, the panel and the buttons. A typed non-ASCII character should reach an edit control intact through the loop. A file name with such characters, and a path longer than 256 characters, should come back from the save dialog as the same UTF-8. An empty title or filter should still give a null pointer to the dialog.